The allocation-failure test hook can only make a single allocation fail: the nth allocation from now answers null, and every later one succeeds. Tests need to check how code copes when several allocations in a row fail, for example a retry after a failed realloc. The hook should accept a run length, so that the nth allocation and the ones after it fail up to that count, and then allocations succeed again. Existing calls that give only nth should keep working unchanged, and 0 should still switch failures off.

Today one atomic counter, g_allocationsBeforeFailure, holds the number of allocations left before the failing one. ThisAllocationFails decrements it in a compare_exchange loop and fails only when the value it replaced was 1. That works for a single failure, but a run needs two pieces of state: how many allocations pass first, and how many then fail. Changing those two together with one compare-exchange is awkward, so I'll keep them under a mutex. To keep the common path cheap I'm adding an atomic g_armed flag. Each allocation reads it with one relaxed load and takes the lock only when the flag is set. When the last failure of a run is used up, the flag is cleared, and after that allocations skip the lock entirely.

FailAllocationAfter(nth, count) sets nth − 1 allocations to pass and count to fail, and arms only when both nth and count are non-zero. A count of 0 therefore acts like switching failures off. The header gains count with a default of 1, so existing single-failure callers and the existing test keep their meaning, and its comment needs to describe the run. I'll add a test that arms nth=2 and count=2. It should check that the first malloc succeeds, that the next malloc and a realloc from null both return null, and that the following allocation succeeds again.